The batch curve-fit entry points, GlobalInterpolationMany and LeastSquaresApproximationMany, each check an item's points, parameters and knots for non-finite values before fitting. The two checks are separate copies of the same code. They must report identical errors, such as "point 1 is not finite", so a fix or wording change in one can silently miss the other. I want one shared refusal path that gives the same messages in the same order as today. I also want test coverage for a non-finite point in an approximation item, which currently has none.

Both batch functions run each item inside RunItems. Before calling the fit, each one walks three vectors with FirstNonFinite: points first, then parameters, then knots. It stops at the first hit, writes r.error as "point N is not finite", "parameter N is not finite" or "knot N is not finite", and returns with r.ok left untouched. The interpolation lambda and the approximation lambda contain the same thirteen-line block. Nothing links the two copies, so the messages and the check order are held together only by convention.

I'll pull the block into a file-local helper that takes the points, parameters and knots and returns the reason string, empty when everything is finite. Each lambda then assigns r.error from it and returns early if it is non-empty. I keep the short-circuit order and the exact message text, so existing expectations like "knot 0 is not finite" for approx[11] still hold. Returning a string fits better than returning an index plus a kind, because the callers only ever store the message. It also matches the file's existing FitFailure helper, which produces failure text in the same way. I considered a shared lambda or a macro, but a plain free function next to FirstNonFinite is simpler. It relies on FirstNonFinite already accepting both Point3 and double vectors, which the current code does. I'm not moving the later size and degree diagnostics, because those differ between the two fits.

One edge case matters: when the input is fine, r.error now gets assigned an empty string instead of being left alone. That is the same value, since results start default-constructed, so success still leaves error empty. An empty vector gives FirstNonFinite a result equal to its size, so it still counts as finite, and the fit itself decides what to do with it.

For the test, I'll add an approximation item with a NaN in a point's coordinate: approx[12], point 1, x component. The item must fail with ok false and error exactly "point 1 is not finite", at every thread count. It also has to be excluded from the comparison against the single LeastSquaresApproximation call, the same way item 11 is, because the batch path refuses it before fitting. Covering a point failure on the approximation side, next to the existing knot case, shows that both call sites now reach the shared check.